When a QV450 module is plugged in but this user lacks permission to open it, the application keeps searching as if nothing were attached. The user gets no clue why. The status should say that a module is there but cannot be opened, name its device node, and tell the user how to fix it (install the package's udev rule, then replug). Connecting should work normally once access is granted.

Today the search step in the main loop only handles the cases where link_open found something. When nothing opens, it falls through to the default branch and keeps showing the ordinary searching state. A permission failure on the hidraw node therefore looks exactly like an empty bus. The link layer will report the refused node through link_refused_node(), and it will hold shared message text. In the default branch of search() I call a helper that puts the capitalised refusal message on the status label, and the advice plus the node in parentheses on the info label. I do not add a new connection state, so connection_state stays SEARCHING and later passes can still connect.

The test in this file uses the sim backend's refuse_access on /dev/hidraw2 and runs two passes. It checks that the state is SEARCHING, that the status text is exact, and that the info label mentions the udev rule and "(/dev/hidraw2)". It then lifts the refusal and checks that connect succeeds, the status shows QV450-1605, and the info label is cleared again.